The command-table header names its record types with a "Spec" suffix: TCommandSpec, TMenuSpec and TToolbarSpec. The loops that read them all call each element "spec". That reads as if these were specifications of some outside design. They are simply the program's own command rows, menu layouts and toolbar layouts. The names should say what each record is. The same goes for the test wording that speaks of "the design's" captions and shortcuts. Behaviour, captions, shortcuts and menu contents must stay exactly as they are.

Right now the header declares TCommandSpec for one row of the command table, and TMenuSpec and TToolbarSpec for the menu-bar and toolbar descriptions. CommandTable, FindCommand, MainMenus, Toolbars and the private TCommandList::Triggered all take or return these types. Every consumer iterates with a variable called "spec", in the table source, the form's BuildMenus and BuildToolbars, and the tests. So the word "spec" appears all over the code while describing nothing. One test is even named CaptionsAndShortcutsOfTheDesign, which suggests an outside reference this data is meant to match.

I am renaming the types to describe their role. A command table is made of rows, so TCommandRow. Menus and toolbars each describe a layout, so TMenuLayout and TToolbarLayout. Loop variables become "command" or "layout" to match, and the Triggered parameter becomes "command". I considered keeping one generic suffix across all three, but the command record really is a flat table row while the other two are nested arrangements, so different words read better. The fields stay exactly as they are, so initialisers and member accesses keep compiling. This is a pure rename plus comment and test-name wording.

While I am in the constructor, the repeated QString::fromUtf8(x.data(), qsizetype(x.size())) calls can collapse into a small local Text helper. Every caller has to follow the rename: the table source, the main form, and both test files. A case I could easily miss is the Triggered definition, whose body may still say "spec" and needs a look. No new test is needed. The existing tests on unique names, captions, shortcuts and enabling rules should pass unchanged, which shows that nothing but the names moved.